The synthetic test ROM has no data for the intermission screen or the name entry screen, so neither can be exercised in tests. There are no day records, set lists, sound scripts, raw sound records, text scripts or scenery tile lists at the addresses those screens read. The letter model table also covers only the course menu's 36 letters, not the name entry grid. The fixture should supply deliberate, checkable values for all of these, including a few out-of-range cases. That way sub-states 16, 17 and 26 can be driven in tests instead of being skipped as screens absent from the build.

Today the ROM-writing header declares writers for course data, letter models, ending lists and the ending roll. The letter writer loops a literal 36 times, putting longs 1000 + i at 0x37990. Nothing is written at the intermission's tables: the day records at 0x399A4, the set list pointers at 0x1532F8, the raw sounds at 0x399FC, the sound and text script pointers at 0x39C08 and 0x39AD0, and the tiles and flag steps at 0x39C04 and 0x39C30. The intermission and name entry modes are now joining the build. The top-state test therefore moves sub-states 16, 17 and 26 out of its "leave the sub-state as it is" list. Those handlers need real-looking data to read, and the name entry grid needs letters past index 35.

For the letters I want a named count, SYNTH_LETTER_MODELS = 52, rather than bumping the literal. The writer loop and any test that walks the grid can then share one bound. For the intermission tables I follow the pattern already used for the ending roll. Each table's contents live in constexpr arrays in the header, such as SYNTH_INTER_DAYS, SYNTH_RAW_SOUNDS and SYNTH_INTER_TEXT_2, and a writer puts them into the ROM. Tests then compare against the same values instead of repeating magic numbers.

The pointed-to data needs a home. Sets, node lists and records go at 0x1FD400, 0x1FD440 and 0x1FD480, with a stride of 36 per record. Sound scripts sit at 0x1FD600 with 0x100 each, and text scripts at 0x1FD900 with 0x40 each. I still need to check that this region does not overlap the ending list at 0x1F9400 or anything else the other writers place up there.

The values are chosen to reach edge cases. Raw sound record 0 is all zero. Record 1 is a normal sound. Record 2 has its slot at 0x4000 and record 3 its parameter slot at 0x3F80, both meant to fall outside sound RAM, so script 2 can show both being refused at frame 9. Frame 8 stops the raw sound. Frame 10 plays sound 13 thirty-three times with parameters 1..33, probably to push past some queue or slot limit; the reader's limit still needs a look. Scripts 0 and 1 hold only the 0xFFFF end mark. In text script 2, frame 50 clears the line with block 0 between two real blocks, 27 at column 4 and 26 at column 6. Days 0 and 3 use identical records. The four set lengths are 160, 160, 60 and 20, each carried by a single cube record with model SYNTH_MODEL_CUBE.

Outside the header, the six new writers must be called from synth_rom_tables_write before synth_rom_check_sums, since the sums must come last. The letter loop must use the new constant. On the flow side, game_over_enter moves out of the anonymous namespace, presumably so the name entry can call it after storing a name.

Tests should pin down three transitions: 16 runs its set-up and first frame and lands on 17; 17 with its timer run out stores the entry and lands on 10; 26 lands on 27. Beyond those, intermission tests should cover day 2's script frame by frame: sounds 10 and 12 with parameters 5 and 7 at frame 3, the raw record at frame 5, the refusals, the burst at frame 10, the text blocks and columns, the tile word 5, and the sixteen flag steps.